When wcmerge runs without a window and its answers come from standard input, the question is not on standard output while the program waits. A prompt without a line end is held back until the line is finished, so a person or script at the other end sees nothing to answer. When standard output cannot be written (a full disk, a reader that has gone away), the run carries on silently and exits as though the transcript were complete. The question should appear before each answer is read. A failed write should end the run, say so once on standard error, and give an exit code that marks the run as not complete. `--help` and `--version` should also report a failed write.

The transcript tap now gathers each printed line in g_line as UTF-8. Beside it, g_glyph_sizes records the byte length of each screen character, so tap_take_back can drop whole characters. Nothing reaches standard output until tap_line_end writes g_line plus a newline through write_out, or before_exit writes a line still open at exit. That is fine for finished lines. But INPUT prints its question and then waits, and answer_dialog and next_answer go straight to stdin_next_line. The question therefore stays in memory while the reader waits for it. write_out also gives up on any write that returns zero or less, with a comment saying the run goes on, and it does not retry EINTR.

To fix the prompt, I will track how much of the open line is already on standard output, in a new counter g_line_shown. A show_line(end) helper writes only the part not yet shown. On a line end it appends the newline, writes, and resets the line, the sizes and the counter. Otherwise it moves the counter up to the line's length. answer_dialog and next_answer call it just before they read from stdin. Answers taken from g_answers do not wait on anyone, so that path needs no prompt. Ending the line early after the prompt would put the typed answer on a line of its own in the transcript, so I won't do that.

The prompt is shown from the host's thread, while the program thread keeps calling tap_glyph, tap_line_end and tap_take_back. g_line, g_glyph_sizes and g_line_shown therefore need one mutex, taken in every tap function and in show_line. before_exit cannot hold the lock across show_line, because the mutex does not allow a second lock from the same thread. So it checks whether the line is open under a short lock and then calls show_line(true). Text that is already shown cannot be taken back. INPUT only takes back what was typed after its prompt, so this should not happen, but I will still clamp g_line_shown to the line's length after a take-back so the counter can never pass the end of the buffer.

For write failures, write_out will take a pointer and a size, so show_line can write the unshown tail without copying it. It retries on EINTR and treats a zero return as EIO. On the first real failure it sets the atomic g_output_failed, prints one line on standard error with strerror, and ORs 1 into g_flags.close_request, which ends the run as the close button does. exchange makes sure only one thread prints the message. Once the flag is set, later writes return at once. In before_exit, a stop signal still wins. Next comes an output failure, which gives script_incomplete, ahead of the input-ended case, which keeps script_stopped. I still need to check whether SIGPIPE is ignored somewhere in the runtime. If it is not, a reader that goes away kills the process before EPIPE ever reaches write_out.

The process entry needs the same treatment for `--help` and `--version`. Both now write with fputs or printf and return 0 no matter what. A small helper should flush stdout, check ferror, print one line on standard error, and return 1 when the write fails.

Tests should cover the following. With answers piped in line by line, the question text must be on standard output before the answer is read, and the finished line must still appear once, without the prompt part repeated. Sending output to a full device must give exactly one message on standard error, end the run, and return the incomplete code. A stop signal must still give script_stopped even after a write failure. `--version` written to a full device must exit with 1.